The Save dialog for a repaired copy has no title saying which document the copy is of, and that matters most in a batch. When a chosen place is refused or cannot be written, the user also gets no second chance to pick another place. The dialog should name the document, and a refused save should ask again until the user cancels. The texts this needs, including a question before replacing an existing file or package, have to be localizable.

The localized-texts file keeps a TextIndex enum and a kTexts table in the same order. Each entry pairs a key with an English fallback, and each public function calls lookup on its entry, filling in placeholders with arg, as Document_named does with %1. I'm adding three entries at the end of the enum, in the same order in the table: the dialog title taking the document name, the replace question taking the name, and the "&Replace" button label. Appending keeps the existing indices stable. Getting the order wrong would silently return the wrong string.

The header declares the three functions. saveDialogOptionsFor fills the new title field from the document's file name, and App::fix loops while Fix reports kNotSaved, so Cancel is what ends it. A test should pin down the dialog's window title and how many dialogs appear when an answer is refused. Where the replace question gets asked, and what happens on a refusal, still needs a look in the save path.